The extension keeps its runtime state in process-wide globals. That state covers the module namespace, the cached builtins such as super and ValueError, the name and type epochs, and a statically defined function type. A second import, a retried import, or use from several interpreters therefore shares or overwrites it. Each module object should own its state, and the function type should be a heap type tied to that module.

Today the super-call path in this file reads two process-wide globals. In super_call_uncommon, `builtin_super` is taken once at import. In lookup_and_remember `type_epoch` is stored into a SuperCache entry, and in the cache check of super_call it is compared against the epoch stored in that entry. Those globals are going away. `builtin_super` and `names_epoch` move into a state struct, and the global-names file now reaches them through `module_state`. module_globals_init takes a ModuleState&, and the dict-watcher callback bumps `s->names_epoch`. The type epoch probably goes the same way, since class_attr now compares against `s->type_epoch` and type_watch_init takes the state. So in this file I replace both reads with `module_state->builtin_super` and `module_state->type_epoch`. That keeps the epoch a cache entry stores and the epoch it is checked against from the same state.

I rely on `module_state` being set whenever these functions run. Each function now holds a reference to its type and drops it last in dealloc, so a live function keeps the module, and its state, alive. Whether `module_state` is a single pointer or is resolved per interpreter still needs a look. A test should import, drop the module, and re-import. It should then check that super() calls in methods still resolve, and that changing a class's bases invalidates the cached super attribute.